A key that is already held when the program starts counts as a fresh press on the first query. In the real build this means an Escape or Page Down still down from launching the program can trigger an action the user never pressed in this window. Keys held at launch should read as down, with no press. The headless test platform has to behave the same way, and the key-state tests should check this.

Today the headless platform runs every script command that comes before the first wait inside the constructor, before the program starts. Those commands go through KeyDown. KeyDown marks a press whenever the key was not already down, so a script that opens with "hold pagedown" gives a press on the first keyState query. HoldingAcrossFramesIsNoNewPress even expects that press. The desktop backend is being changed to treat keys held before the window has the keyboard as held-from-desktop rather than as presses. The headless side should match it, or the tests pin down the wrong behaviour. The fix I want is a launching flag on the Impl. It is set around the constructor's RunScript call, and KeyDown skips setting pressed while it is true. I prefer this to special-casing in keyState because the distinction belongs at the moment the key goes down.

That changes the meaning of the three tests that relied on launch-time keys becoming presses. PressTestIsTrueOncePerPress and EachQueryConsumesOnlyItsOwnKey now need a short leading "wait 0.001" and one h.Frame() so their keys go down after launch and still read 0x8001. In HoldingAcrossFramesIsNoNewPress the first query should return exactly 0x8000, held but not pressed. Across the 60 frames only the second hold, after the release, should count as a press. That pins down both halves: no press for launch-held keys, and normal press detection once the key is released and pressed again.